When an update resumes a leftover "#part" file but the server answers the Range request with 412 or 416 before the file's name is settled, the type of the HTML error page is taken as the file's type. The unfinished body should be dropped instead, and the file fetched again in full, so that naming uses the real file's type.

Today `DropPartFile` deletes the "#part" record and body for `FLocalFileName` only. In `DownloadHTTPAttempt`, a 412 or 416 arriving while `nameKnown` is false falls straight into the naming step, which reads the MIME type of the error response. The partial file there belongs to `conditionsFor`, the name the Range was built from. `FLocalFileName` is probably not settled yet at that point, so `DropPartFile` can't be used as it is.

I will split the deletion into a variant that takes the local name explicitly. `DropPartFile` keeps its behaviour by passing `FLocalFileName` through. In the attempt, when `rangeSent` is set and the status is 412 or 416, I log the headers, close the request, and drop the part for `conditionsFor`. Then I return Done if the delete fails, else Retry if `canRetry` allows it, or Done otherwise.

A test should pin down several things. The second request carries no Range. The naming callback sees application/octet-stream. The file gets written, and neither "#part" nor "#info" remains afterwards.